The list-print helper that copies the query, prepares the report and then exports to PDF, previews or prints currently lives under the inquiry module. Screens in other modules (waitlist, lottery) therefore re-implement that sequence by hand. The helper should be shared framework code, so every list screen follows one path.

This screen's printList builds the print form and sets the condition caption from the period, reservation number, member and name fields. It then hands off to inquiry::RunListPrint, declared in inquiry/ListPrint.h. That helper is useful outside inquiry. The waitlist and lottery screens copy its body inline: CopyQuery, OpenQuery, Prepare, then PDF export if PdfPath is set, else preview or print. Moving it into framework/kit as framework::listprint::runListPrint lets those screens use it too. The column helper goes with it as layOutColumns, so the CAP report forms need updating as well.

For this file the job is only to swap the include and rename the call. The arguments stay the same (form, qryQuery, PdfPath, preview), and so does the caption text. A test should check that the PDF path still wins over preview, that preview still wins over print, and that the report is prepared before it is output.